The small chassis portraits for robots and stalks, the Image64 and Image128 textures, are flat placeholder drawings made of circles and boxes. They don't look like the actual 3D models the game uses. We want each portrait to be a picture of the real chassis model in its rest pose. The recolour keys in those pictures have to keep their exact colours, so that the game can still tint a portrait per team. This makes the portraits match the units players see and keeps team colouring working.

Today the rasteriser has one entry point, RenderParts. It frames a list of mesh parts from a turned, look-down camera. Every triangle gets a light factor of 0.45 plus 0.55 times the absolute dot of its normal with the light. The result multiplies the texel colour, so almost every pixel comes out darker than its texture. That is fine for preview pictures. For portraits, though, the key reds and greens have to survive exactly, or the game's recolouring won't find them. So I need a way to render with lighting off, where the factor is 1.0 and texels pass through unchanged. I'm adding a shaded flag that defaults to true in the header, so existing callers keep today's look.

Portraits need a whole actor, not a flat list of parts. An actor is a tree of nodes. Each node has an offset and optionally names a mesh in the model's mesh map. I'll walk the roots recursively and add each node's offset to its parent's position. Wherever the named mesh exists, I copy it, shift its vertices by that position, and pair it with its texture. Nodes with an empty mesh name, or a name missing from the map, just pass the position down to their children. The new RenderActor entry point builds these parts and calls RenderParts with a 25° turn and 10° look-down. That view is gentler than the defaults, which suits a small icon.

Beyond this file, the header needs the new declaration and the ActorModel include. The data-set builder has to route titles starting with Robot or Stalk that contain Image64 or Image128 to RenderActor, unshaded and sized by the texture width. The old Portrait painter and its branch in PaintTexture can then go. A test should check that an unshaded render contains only colours present in the texture, key colours included, and that the default render still applies lighting.